Under the sanitizer builds the app runs much slower, so walks that are only slow, and not hung, hit the fixed time guard in the test helper, get killed and fail. The guard should grow with the build's slowdown so that it still only catches real hangs.

Right now `walk` starts the app with the script and waits `guardMs` (120000 by default) in `p.waitForFinished`. If the process is still running after that, it is killed and counted as a hang. The bound is in real time and is the same in every build. A sanitizer build can be slow enough to pass it on a walk that would have finished. The window tests have the same problem with their step and window-finding deadlines. So I am adding one shared helper, `lqtest::realTimeBoundMs`, in the fixture's common code and using it at every real-time bound. That is better than raising each constant, which would also delay hang detection in normal builds.

The helper multiplies `ms` by LQ_TIME_FACTOR, which the sanitizer scripts set. If the variable is unset, not a number, or not above 1, the factor is 1. It is capped at 100 so the result still fits in an int. Here I only need to wrap `guardMs` and update the comment. A test should check that the factor is applied and that bad values fall back to 1.